The test that loads the demo's update page has its own inline TCP listener. That listener answers the page's report requests and records their request lines. Other update tests probably need the same recording, so this logic should be shared fixture code instead of being copied into each test.

Right now, initTestCase in the update page test connects m_reports' newConnection signal to a lambda that captures this. For each pending socket, that lambda reads what has arrived and appends the first line, up to the first "\r\n", to m_requests. It then replies with a 204 and "Connection: close", disconnects, and deletes the socket once it is disconnected. None of this depends on the test class except through the server and the list it writes to. So I'm moving it into the UpdateFixture namespace as an inline free function that takes a QTcpServer and a QStringList by reference.

Because there is no test object anymore, the newConnection connection uses the server as the context object, which means it goes away with the server. The lambda captures the server and the list by reference, so both have to outlive the server's connections. The test's members do. The handler still assumes the whole head arrives in one readyRead, the same as before. I'm not changing behaviour here, only where the code lives. The existing test should see the same m_requests it did before.